Battle setup and turn handling still have gaps. A random battle should use the background its block names. Only backgrounds up to 22 exist, so when a block asks for 23 the battle should pick one of the 23 that do. Enemy 67, the first of the large enemies, should be sized 148 by 148. After a turn, the action count should include one action for every living fighter on both sides. Only the attack items (fire powder and thunder powder) should aim at the enemies; every other item should aim at the party. Each of these needs test coverage.

Today the setup test always builds its battle block with the fixture's `battle` helper, passing only the battle id, an empty list and the enemy. There is no way to choose the block's background, so nothing checks how `PlRules` picks `params.background`. I add a `background` field to the test case. It defaults to 2 so the existing cases keep their block, and I pass it through to `battle`. That means the helper in the fixture has to take a fourth argument, and that is the other piece I must change.

For the background rule, a value the block names that exists, 22 being the last, must be kept exactly. Asking for 23 must produce some value from 0 up to but not including 23. The choice is probably random, so the check asserts the range and not a single value. I keep both cases on the random-battle path with enemy 66 and party member 0, like the first case, so that only the background varies. The code that copies the background probably needs a bounds check with a random fallback. I still need to check where that happens in setup.

The enemy-size cases check `enemyWidth` and `enemyHeight` one enemy at a time. 67 is the first of the large enemies, and it should be 148 by 148. I add a case for it so the boundary between normal and large sizing is pinned at its first member, not only at a later one. If the size table or the branch that picks it is off by one, this case catches it.

For actions, I want `params.actionCount` after one turn to equal the number of living fighters who took a turn. The setup gives both party members 30000 life and max life and orders them to defend, so nobody dies and nobody skips. With `anti_peo_max` asserted to be 3, the expected count is 2 plus 3. The current tally may count only party actions, or count per order, so I still need to look at the turn loop. Either way the test states the intended total. The ASSERT on the enemy count keeps a wrong setup from showing up as a confusing count mismatch.

Last, item targeting. I want a small static predicate, `PlRules::itemTargetsEnemies`, that the order code and the tests can share. The alternative is to infer the target from where an item order lands after a turn. That is indirect, and it depends on living targets and random picks. A table-driven test over item ids is more direct. Fire powder (93) and thunder powder (94) aim at the enemies. Healing (80), waking salts (84), the warding charm (95), the bell of waking (96) and the battle balm (87) aim at the party. The items just above the attack ids are included so that a range check that is too wide fails.